In the item-choosing panel, rename mode lets me rename a work item, but I can't insert or delete one: the Insert and Delete buttons under the work-item grid are always disabled. A new name also only lives in the in-memory list until the work item's master is saved, so a later renumbering could lose it. In the item grid's edit mode there is no way to edit a cell in place. I'd like these to behave like the start screen's work-item and item editors: insert and delete work items while renaming, names written at once with the master's stamp, and per-cell editors in edit mode.

Right now the work-item half of the panel is choose-and-rename only. `kmkInsDelEnabled()` returns false, so the buttons stay grey. `KsanMstSlectGrid_KeyDown` ignores everything except ESC in choosing mode. `KmkInpText_KeyPress` just stores the typed text into `KmkNameList`. On the item side, `SMK_MST_Grid_DblClick` only acts as Enter while choosing, and `LabelKsanMst_IFM_Click` blindly sends E. Nothing lets a cell in edit mode be edited, and only work-item rows are reported back to the screen as changed.

The rename behaviour is the root of one problem. Inserting or deleting a work item moves the later work items' folders, so a name that exists only in memory would be read back wrong or lost. So before adding insert and delete, I make a rename go through `masters::KmkEditor::commitName`, the same path the start screen uses. That writes the name file and stamps the master immediately. If the name is refused, for instance because another work item already has it, or it isn't written, the name box stays open with the typed text and focus goes back to the editor. An empty text, or an unchanged one, keeps the old name.

For insert and delete I use Insert and Delete in `KsanMstSlectGrid_KeyDown`, only in rename mode, and have `ComKMK_INS_Click` and `ComKMK_DEL_Click` send key codes 45 and 46, the way ESC already works. Insert lays the insert prompt over the name cell. I keep its state in a separate `kmkInsPrompt_` and answer handler rather than reusing `insPrompt_`, because the item grid already owns that prompt and the two would clash. While the prompt is up, the grid ignores keys.

The folder shifting itself belongs to `KmkEditor::insertAnswer`, which moves all the folders or none and refuses when the last slot is in use. I don't want a second copy of that logic here. After a successful insert or delete, `kmkRenumbered` throws away the cached counts, recounts the current part, and asks for a full refill of the grid. `open()` must also reset the new prompt flag and close any editor.

The item grid in edit mode gets a `SmkEditors` member that the screen drives through the `SmkCombo_*` handlers and `ComSMK_TKYcng_Click`. Choosing a work item hands it the loaded rows and the sheet's remembered unit list, so the unit editor offers both. A new `PanelFocus::SmkEditor` lets the screen put the caret in the open editor. While an editor is open it holds the cursor. A move, click or double click elsewhere, the hint label, and the grid's own keys such as Delete all leave it on its cell, so `LabelKsanMst_IFM_Click` needs a real body instead of forwarding to E. Committed rows go into `smkChanged_`, drained by `takeSmkChangedRows()`, so the screen redraws just those rows. The screen file then needs the combo widgets and the new button connections.

Tests should pin down several things. A rename is on disk at once, with the stamp in the master name file. A duplicate name shows the same-name message, leaves the box open and changes nothing. An empty text keeps the name. In edit mode, Enter opens the code editor with focus on it. Clicks, double clicks, the hint and Delete then leave the cursor, the edit mode and the data alone, and ordinary keys pass through to the editor. Enter commits, reports the row as changed and moves one column right, and after the last column the cursor goes back to the code. Insert and delete of work items also want their own cases, including the refusal when the last slot is full.